Several sources, including the picker tests, no longer match the project's clang-format settings. Some lines run past the column limit, and some initializer lists are hand-aligned into columns. In the test files, the header under test is not the first include. As a result, running the formatter rewrites these files, and any format check fails. The goal is a tree that the formatter leaves untouched, so that format checks pass and later reviews show only real edits. Nothing the code does or tests should change.

Today the picker test has two bin-packed rows in the `cases` array of `RepoPrefixFromTheCurrentDirectoryName`, and one case in `ResolveOverPerches` that runs past the limit on a single line. It also has an `EXPECT_TRUE(body.ends_with(...))` whose string continuation is indented to sit under the call, and a `perches` member declaration with a trailing comment that pushes the line past the limit. `live/pick_spec.hpp` is sorted in with the other project headers instead of coming first. The configured style treats a test's own header as its main include, which goes first in a block of its own, and puts one element per line once a braced list will not fit. The fix is to let clang-format decide the layout instead of nudging individual lines by hand. A hand fix would likely drift again the next time anyone runs the tool.

The same problem shows up outside this test. There is the `write_to` call in the selfcheck, the `SC_ASSERT_MSG` calls, the `fmt::format` for the passive context block, the `stable_sort` lambda and the `question_spec` call in the picker, and the arithmetic in `epoch_to_instant` and `instant_to_epoch`. The lifecycle test has the same include-order issue with `live/wrapper/wrapper.hpp`. These should all be reformatted in one pass so that the whole tree is consistent, not just this file. Other files probably need the same treatment. Running the formatter across the project will show which ones.

The main risk is breaking a string literal. The expected `body_addendum` tail is split over two adjacent literals. Re-wrapping must keep them adjacent inside `ends_with` so that they still concatenate to exactly the same bytes, including the em dashes and the `{1,64}` pattern. The `fmt::format` strings in the wrapper and picker also need to come through unchanged. Moving the main header to the top could reveal a header that does not include everything it needs, because it now compiles first. So I need to confirm that `live/pick_spec.hpp` and `live/wrapper/wrapper.hpp` still build on their own.

No new test is needed, because behavior should not change. After the reformat, the existing gtest cases and selfchecks should pass as before. That includes the exact `ends_with` match and the ordering and prefix cases, which pin down that no literal changed. A second formatter run should produce no changes.